The updater's failure page shows a line whose text comes from the request block (the err_msg entry). The page's labels use Qt's default text handling, so text that looks like HTML is likely rendered as markup: links, formatting or tags could appear in place of the literal text. The failure line should always show exactly the characters the block carries, markup included, so that what the user sees is the text the block sent.

Today CUpdaterDlg::AddStatic builds every static as a plain QLabel from the given text and sets name, geometry and visibility, but never sets a text format. A QLabel with the default AutoText format uses Qt::mightBeRichText to decide whether to render the string as rich text. The failure line IDC_1012 gets its text from err_msg in the update request block, so any string with tags would probably be interpreted rather than shown as-is. The existing test only uses a plain Chinese sentence, so it cannot catch this.

The fix I want is to set Qt::PlainText on each label in AddStatic. I could do it only where the failure line is filled in. But AddStatic is the one place all these statics are made, and none of them needs markup, so setting it there covers later callers too. I'll add a short comment naming the request block as the reason. Escaping the text with toHtmlEscaped before setText would also work, but then label->text() would no longer equal the block's text, and that makes it harder to check. The indicator dialog's MakeLabel shows the same pattern for text that comes from the server and should get the same treatment.

In the test I'll change the block's err_msg to contain a real anchor, <a href="x">联系客服</a>. I'll then assert two things. First, text() returns that string exactly. Second, the label is effectively plain: its format is either PlainText, or AutoText with text that mightBeRichText does not treat as rich. That needs QTextDocument included for Qt::mightBeRichText. The rest of the failure-page checks stay as they are.